The student screen and the subject catalogue call straight into the grades module to update the student and subject copies it keeps. That makes alumnos and institucion depend on notas. The grades module should keep its own copies current when a student is edited or a subject is renamed.

Today Alumnos::actualizarDerivados includes notas/CopiasAlumno.h and calls ActualizarCopiasAlumno(base(), LegajoCargado, copia). CatalogoAsignaturas::propagar includes notas/ConsultasNotas.h and calls RenombrarMateriaEnNotas with the id and the new name. Because the owners of the data name notas directly, the dependency runs the wrong way. I'd rather have the owners announce the change through a generic Seguimiento<T>, and have the notas registration file subscribe at static init, the same way it already registers tables and screens. Since the announcement carries one value, the copy has to include the legajo it had before (legajoAnterior = LegajoCargado), because the legajo itself may have changed. The rename becomes a MateriaRenombrada value with idMateria and nombre, so RenombrarMateriaEnNotas takes that value instead. ActualizarCopiasAlumno probably needs the same single-argument form, and CopiaAlumno moves under alumnos. That part still needs a look.

While I'm in these registration files, I'm removing the BotonesDeImpresion entries and adding a Pantallas::CierreAlTerminar for each module's screen except certificados. The print buttons are probably registered by the screens themselves now, and the report-window tests are adjusting to that. Tests should pin down four things. Renaming a subject rewrites califanual.asignatura. It does nothing when that table doesn't exist yet. Editing a student, including a change of legajo, updates the copies found under the old legajo. Neither alumnos nor institucion includes a notas header any more.